Metadata tags whose names have blanks or capitals do not survive a save. Apply writes "Date Created" as "datecreated", but reading it back finds no row, so the next Apply or build writes the schema default over the stored value. Writing "Title" also adds a second "title" meta beside it. A row and a meta that differ only in letter case or blanks should be treated as the same tag. Separately, choosing no schema should keep the rows but clear the old document's values, without an error.

Right now `loadMetaValues` matches a row to a meta only with `engine::equalsIgnoreCase` on the raw names. `writeMetaPair` is stricter still: it wants the attribute text to equal `name` exactly. Apply, though, writes names in lower case with the blanks taken out. So an applied "Date Created" comes back to no row, and a case difference on write adds a duplicate meta. The existing test even records that duplicate "Title"/"title" result as expected. The fix is one normalisation shared by both sides: trim, lower-case, strip blanks, in a helper next to `withoutBlanks`. Both functions then compare the normalised row name with the normalised meta name. I don't want to make only the loader tolerant, because the writer would still add a second meta for a cased name. A matched meta keeps its own spelling, so "My Subject" or "Title" is updated in place and not renamed. The header comments on both functions need to say this.

In `SchemaFolder::choose`, an empty name should clear the grid's values, reset `fieldKinds`, and return true before the unsafe-name check runs. The header comment for `choose` should mention this. Tests should cover row/meta pairs that differ in blanks and case. Each should load the stored value, and a following Apply should leave the XML unchanged. Cased "Title" should be updated and not duplicated, and a blanked subject meta should be found.